The display layer carries too much that isn't display work. It decodes the QUILLORY_INPUT test script inline and encodes screenshots to PNG in the same place, so neither can be tested or reused without bringing up SDL. Its setting parsers are also loose. QUILLORY_DPI and QUILLORY_SCREEN accept trailing junk ("96abc" passes as 96), and a malformed Xft.dpi resource silently becomes a DPI of zero. I want those values accepted only when they are whole, well-formed numbers, and script decoding and PNG writing to live on their own. The events a test script produces should stay exactly as they are.

Right now the display code reads settings with forgiving C routines. QUILLORY_DPI goes through atoi and is kept if the value lands between 0 and 2000. QUILLORY_SCREEN goes through sscanf with "%dx%d" and is kept if both sides are positive and at most 8192. Both ignore anything after the digits. The Xft.dpi line from the X resource string is split with an istringstream and read with strtof straight after the prefix. When that value is garbage, strtof returns 0 and dpi is overwritten with it. The test-input reader uses ifstream and istringstream to read everything past a byte offset up to the last newline, splits it into words, and posts window messages. save_png sits at the bottom of the file and talks to libpng directly.

For the environment values I'll add a small helper, whole_number, that wraps std::from_chars for int32_t. It returns nothing unless the whole string is consumed. That covers the empty string, trailing junk and overflow in one check. It also rejects leading whitespace and a '+' sign, while a '-' still parses and then fails the range checks. QUILLORY_SCREEN becomes a split at the first 'x' with each side parsed. No 'x' at all yields no height, so the setting is ignored rather than half-applied.

For Xft.dpi I'll walk the resource text as a string_view, line by line. I'll trim spaces and tabs after the colon, and spaces and a stray '\r' at the end, then use float from_chars. The value is assigned only on a clean, complete parse. That fixes the silent zero: a bad resource now leaves dpi as it was. Float from_chars needs a reasonably recent standard library, which I should confirm our toolchains have.

The script and the PNG writer move out to input_script.h and png_writer.h. I prefer this to just tidying the parsers in place, because the script grammar (down, move, up, tap, finger, text, key, resize) is exactly what a unit test wants to hit without a window. The display keeps only the mapping from parsed events to messages. I'll do that mapping as a switch over the event kind. Two cases, finger with a window narrower or shorter than 2 pixels and resize outside 1 to 8192, use continue so they skip the any flag, just as the old code skipped them. Tap still posts move, down and up. Move still carries wparam 1.

The member string and offset become a single InputScript object. The two places that asked whether the path was empty now ask enabled() instead. I need to make sure the new type keeps the old contract: read from the saved offset, consume only complete lines, hold a partial last line until its newline arrives, and treat a missing file as no input. The save_png declaration leaves this header, so every caller, probably the screenshot path, needs a look to make sure it includes the new writer header. The png.h, fstream and sstream includes go away here.

Tests should pin down whole_number on "96", "", "96abc", "+96", " 96" and an out-of-range value. QUILLORY_SCREEN should be checked with "1920x1080", "1920x", "x1080", "1920x1080junk" and "0x5". For Xft.dpi, cover "Xft.dpi:\t144", a trailing '\r', and a non-numeric value, which should leave the default in place. For the script reader, test lines appended in two writes with a split line, each verb's decoded fields, and that malformed lines are dropped.